A failure to write the question file or the game log is held inside the writer until someone asks for it. If a caller forgets to ask, the player never hears that the log is lost. The write calls themselves should hand back the first failure, so it cannot be missed.

Right now QuestionFile::append stores the first failure in problem_ and sets failed_. The caller is supposed to fetch it later through takeProblem, and GameLog works the same way. Nothing in the types forces anyone to fetch it, so a window or the game loop can skip the call and the message is lost. I want start, add and append to return Problem directly, and I want to drop takeProblem and the stored member. failed_ stays, so only the call that first fails returns the message and later failures return nullopt. The in-memory buffer path always returns nullopt. When add has no lines it writes nothing and returns nullopt.

Doing this to only one writer would leave two styles side by side, so GameLog's clear, write, hold and flush change too. Game::applyTurn and writeLoadLines then have to gather the problem from each write and return it. Every other caller of takeProblem probably needs to be updated as well. A test should check that the first failing add returns the message with the path, and that a second failure returns nothing.